In the charred roast frames (9 to 11), just before the flash, the glowing cracks on the chicken are too bright. The bird should look like it is burning out, with only faint embers left. Instead the cracks still read as hot and fight with the ember and smoke cues. They should be dimmer, and they should still fade from frame to frame.

`roastFrameState` gives frames 9, 10 and 11 a charred doneness with six cracks each. Their `crackGlow` values are 0.35, 0.25 and 0.2. The section comment says "Charred, faint embers", but at 0.35 the crack glow is stronger than I want for that stage. Next to the ember glow (0.5 down to 0.3) and the thinning smoke, the cracks still look hot. I only want to lower `crackGlow` in these three frames to 0.25, 0.18 and 0.12, so the cracks keep fading step by step. Faces, crack and ember counts, ember glow and smoke stay as they are. I could scale the glow where cracks are drawn, but that would also change every other frame that uses cracks, so I keep the tuning in the per-frame table.

Frame 12, the flash, is not touched. The dimmer cracks should make the flash stand out more. In the same pass the golden skin colour in the palette is being adjusted, which is separate from this. A test should check that `crackGlow` decreases strictly across frames 9 to 11 and that these values are below those of the earlier, hotter frames. That second part probably needs a look at the earlier cases.